When the synthesizer's program knob is turned quickly, for example from 70 to 74, the editor sends the first program change back to the synthesizer as an echo. If that echo arrives after the later turns, the synthesizer falls back to program 70. The editor still follows the panel to 74, so the two disagree about the part's program. The synthesizer and the editor should both end on the program where the panel stopped, however late the echo arrives.

Today `followDroppedPrograms` picks up the last program dropped for a part and records it in `q.knownParts`. If the part's lock or the Library control holds the part, it stops there. Otherwise it calls `setFromDump(kMultiPartPatch + part, program)`, clears the librarian request and asks for the part's dump. The first change of a knob turn was taken and sent back to the synthesizer. The followed one only updates the editor, probably without anything going out. So the last program change the synthesizer hears from us is the echo of the first. When that echo is delayed past the later turns, it has the final word and moves the synthesizer back.

I can't recall an echo that is already in flight. Dropping echoes altogether would change every other taken change. The direct fix is to send the followed change back the same way the first was, with `q.SendProgramChangeCommand(program, part)` in place of `setFromDump`. Whatever order the stale echo arrives in, a later message then carries the right program. The lock and Library skip stays in front of the send, so held parts send nothing. The dump request still follows. I need to check that `SendProgramChangeCommand` sets the editor's value the way `setFromDump` did, so the editor still ends where the panel did.

The test needs a knob case in which the synthesizer plays nothing back during the turns and plays everything only after the last one. It should expect the editor to end at 74, and expect a later free pick to send the same bank select and program change as the in-order case. To flush anything still queued, both knob cases get one more `synth.play()` after the loop.